The test suites for the find-user dialog each bring their own find-user host. The OSCAR, RUV and XMPP search pane tests use a do-nothing host. The Prosody tests keep a private host that opens contact details. We want one shared host, so every suite can check details being opened the same way.

Right now this OSCAR scripted-panes test builds its find-user dialog with dialogs_test::NoFindUserHost. The XMPP Prosody test declares its own DetailsHost class locally. That class implements MYolWMUI_FindUserHost with a settable `details` callback for ShowContactDetails and empty or refusing answers for everything else. Keeping two hosts means duplicated stubs, and the useful one can't be reached from other files. I'll move the details-opening host into a shared header as dialogs_test::DetailsHost and have every suite use it: this file, the RUV and XMPP search-pane fixtures, and the Prosody file, which drops its local class. I'm not keeping NoFindUserHost alongside it, because that would leave two hosts that differ only in whether details open.

There is one edge case. Tests that never set `details` still have to behave, so I'll check whether calling an empty std::function from ShowContactDetails could throw in this search test. If it can, the shared host should ignore the call when `details` is unset. The existing search assertions stay as they are.